Placing labels is slow on large graphs. For every rule, even when tens of thousands of rules end up with no label at all, the label pass turns the rule's number into a string just to measure it. Rule labels should be measured without building that string, and the text should be made only for labels that actually get a place. Placement and the numbers shown must stay exactly as they are now.

Right now placeLabels sets text to QString::number(d.id) for every rule, measures it with digitsWidth(text, metrics), and later copies text into shown only if a slot with room turns up. As the comment I'm adding says, most of a hundred thousand rules have no place. So nearly all of that string building is wasted. The width of a number depends only on its digits. I can instead sum per-digit advances from small tables, one for the bold metrics and one for the regular metrics, picked by comparing &metrics with &boldMetrics. The loop divides by ten until fewer than ten is left, so id 0 still counts one digit. A negative id would give negative remainders and has a sign, so in that case I fall back to digitsWidth on the string. shown is then built as QString::number(d.id) only after a best slot with positive room is found.

The emptiness check also has to change. Rule text is now empty, so only non-rules should be skipped when text is empty. A rule number was never empty before, so this keeps the old behaviour. The digit tables must be filled from the same metrics that digitsWidth uses. A test should check that, for both fonts, the summed width equals digitsWidth on the formatted number for ids such as 0, 9, 10 and large values, and that the placed labels and their text are unchanged.